The suffixes that name a component type's companion layers (edge line "边线", label "名", 3D "3D") are typed out as literal strings in many places across the tracing, fitting, riser and elevation code. Any one of them can drift or be mistyped. These suffixes should have one shared definition that every place uses, so the layer naming stays consistent.

In TraceCircuits, for each expanded type I turn on the base layer and its companion layers, built by appending literal "边线" and "名". I also collect edge layer names from the same "边线" literal. The same literals turn up in the pipe-fitting generator, the riser code, the elevation changer and isComponentLayer. That last one strips them to find a base type, so if any copy goes out of step, stripping and building stop agreeing. I am putting the suffixes into a shared vocabulary header as named constants and including it here. A per-file constant would not fix this, because the drift is between files. The lowercase "3d" variant in isComponentLayer probably stays a literal, since it is a tolerated spelling on input and not a name we produce.

Behaviour in this function should not change. The edge-layer list and the layers being switched on must come out exactly as before. The values of the new constants still need a look to confirm each one equals its old literal. The other files listed above switch to the same constants. In the riser code, the layer list becomes a StringArray joined with JoinCommaList, and it should give the same comma list as the hand-built string. A test should check that a type turns into the identical layer names, and that isComponentLayer still strips every suffix back to the base type.